Callers that only need the piece produced by cutting a surface to an outline, such as extrusion onto the opposite surface and join-to-twin, must save the current surface, read the piece from the selection, and then restore it. I want a way to get the piece back directly, with the current sector and surface left untouched, and the same cut result.

Today CutSurfaceToOutline does the cut and, as its last step, writes the piece into selection.m_surface. ExtrudeSurface and JoinToTwin therefore save m_surface, m_vertex and m_vertexSurface, call CutSurfaceToPolygon, read the piece out of the selection, and put everything back. That round-trip through shared state is fragile. I'll move the body into a new function, CutOutOutline, that returns the piece together with the CEditResult in a small struct and never touches the current sector or surface. CutSurfaceToOutline becomes a thin wrapper that sets the piece current. This keeps one implementation. The splits still drop the current vertex, and the picked nodes are still handled as before, so callers keep restoring the vertex fields but no longer the surface.

The test should run both forms on the same level and check that they write identical bytes and yield the same piece. A floor case and an adjoined wall, whose twin is cut too, should both be covered. Both runs should undo to the exact bytes. The piece must differ from the original surface, and the selection must stay on another sector's floor.